When SIGTERM arrives while a modal dialog or message box is open, such as the About box, the console does not shut down cleanly. It should still end in order and exit with code 0, with the configuration saved, so that service managers can stop it reliably.

The signal handler, endOnSignal, currently just calls Console_end(0). That works when the event loop is idle. But if a message box is up, the call is made while the modal's own nested loop is still waiting for the user, so the shutdown cannot finish in order. I want the handler to dismiss whatever modal is active first. I'll ask QApplication::activeModalWidget() and close it, repeating because modals can be stacked. The loop is capped at eight tries so a widget that refuses to close can't spin forever. Then Console_end(0) runs as before. This is simpler than teaching every dialog call site to watch for a pending shutdown.

The test uses the real message box by clearing windowPlatform.message. It arms a 50 ms single-shot timer that raises SIGTERM and then opens the About box through Console_proc. The test checks for exit code 0, a last step of "saved", and a written consolle.ini.